The command-line benchmark that compares `velmora-cli get` with `curl --parallel --parallel-max 20` deletes each round's output folder right before the next run writes thousands of new files. On ext4 that leaves the following run paying to create its files past freshly freed inodes. Both the `velmora-cli` timings and the curl-to-files timings then measure filesystem bookkeeping left over from the previous round rather than the download itself, and the ratios printed against the target are skewed. Every timed run should start in a fresh folder with earlier writes flushed, and no files should be deleted until all measurements are done.

Right now each round calls `workingFolder("-get")`, which removes and recreates the same folder, syncs, and runs `velmora-cli get`. At the end of the round it calls `fs::remove_all(folder)`. The `curl` lambda makes `curlFolder / "pages"`, syncs, times `runCurlParallel`, and then removes "pages" straight away. As a result, nearly every timed run that writes files starts right after thousands of files were deleted. The `::sync()` calls flush pending writes, but they do nothing about the freed inodes that ext4 then has to skip when the next run allocates its own files. This is the same effect the download benchmark now works around, and its header comment says it can cost a run several times the writing itself.

My fix is to stop deleting between runs. Each round of the CLI gets its own folder, named by round as "-get-1", "-get-2" and so on. The curl "pages" folder is renamed aside to "pages-N" after each run, with a counter, so the next run creates a new empty "pages". A rename touches no inodes of the files inside. Everything is then deleted once at the very end: the large-novel folder, `curlFolder`, and each per-round CLI folder. Those per-round folders have to be rebuilt by name after the loop, so I pull the path construction out of `workingFolder` into a small `folderPath(name)` helper. The two then cannot drift apart. `workingFolder` still calls `remove_all` on its own path first, which only clears leftovers from a crashed earlier run with the same pid and costs nothing in the normal case.

I considered overwriting the previous run's files instead of creating new ones. That would spare curl from allocating inodes. It would not help `velmora-cli`, though, because its atomic replacement writes a new file and renames it over the old one, so it still allocates new inodes. The two tools would then be measured under different conditions. The other benchmark's comment makes the same argument. Moving folders aside keeps both tools creating files from scratch.

There are a few edge cases. The `fs::rename` in the lambda throws if "pages" is missing, but the lambda creates it just beforehand, so it always exists. The curl counter has to stay unique across the two curl calls in each round: the discard run writes nothing, but "pages" is still created and renamed. `curlFolder` now lives until the very end, so it grows by one folder per curl call. The disk has to hold every round's output at once. For `kRounds` rounds of a modest chapter count that should be acceptable, and the large-novel run already kept its folder until the end. The `::sync()` before each run now flushes the previous runs' writes without having to flush any deletions. I also update the file's header comment to explain why folders outlive their rounds, so nobody "tidies" this back.

This is a benchmark, not a test, so what matters is that the numbers are stable. A reasonable check is that per-round timings no longer show later rounds running slower than the first. After a run, no `velmora-cli-bench-<pid>` folders should be left in the temp directory.